Every AFP command handler is declared and defined through the AFP_HANDLER macro. Because of that, the handler signatures are hidden from readers, from grep, and from IDE navigation. The parameters a handler does not use also cannot be marked as unused. I want each handler to be written with its full, explicit signature. The behavior has to stay exactly the same, so that the dispatch code keeps working unchanged.

Right now FPOpenVol, FPGetVolParms, FPFlush and FPCloseVol are defined with AFP_HANDLER(Name). The same goes for the handlers in the other AFP source files and their header declarations. The macro presumably expands to a function taking BAFPSession* session, signed char* request, int32_t requestLength, signed char* reply and int32_t* replyLength, and returning int32_t. I will write that signature out in full in every header and in every definition. This is better than keeping the macro and adding attributes inside it, because those attributes would apply to every handler at once. The real cost of the macro is that the parameter names are buried inside it. Once they are written out, each handler can comment out the names it ignores. FPFlush, FPCloseVol and FPCloseDT never touch reply or replyLength, and FPGetServerMessage ignores session. The header declarations keep all the names, because they document the interface.

The expansion must match the macro exactly, in parameter order, in the use of signed char rather than char, and in the int32_t return type. Otherwise the function pointers the dispatch table stores will no longer convert. Whether anything still uses AFP_HANDLER after this, and whether afp_handler.h should keep defining it, still needs a look. No behavior changes, so the existing handler tests should pass as they are. The dispatch table compiling against the explicit declarations is the check that matters.